Registering or unregistering the program's bus service currently goes through the single-instance startup path. It claims the instance lock, may create a folder for it, and when another instance is already running it hands the registration switch over, where that instance misreads it as a code. Registration runs must stand on their own and never interact with a running instance.

At present, RunKodrixcd always loops on instance.Claim(). If the claim fails, it keeps polling HolderPid and resets the reachBy deadline whenever the holder changes. Per the comment, it then hands its arguments over as plain lines to the running instance, which works the switch like any other input. DetectStartMode is only called later, after the Qt translations are loaded. So nothing at the claim stage knows whether this start is RegServer or UnregServer, and a registration call ends up taking the lock or being forwarded. The fix is to call DetectStartMode earlier, before the InstanceServer loop, and skip the loop entirely for either registration mode. Then no claim is made, no folder is created for it, and nothing is handed over.

I prefer gating the loop condition to filtering the switch on the receiving side. The receiver can't tell a forwarded switch from a genuine code line, and it would still leave the lock taken. The later check on mode still uses the same variable, so that mode handling keeps working. I still need to check what registration does with an unclaimed InstanceServer further on, since it probably shouldn't listen either.

A test should start with /RegServer while another instance holds the lock, and check that nothing is forwarded and that registration completes. It should also check that an ordinary start still claims the lock or hands its arguments over.